Afrikaans future tenses come out wrong when a verb has several ";"-separated alternative forms. Only the first alternative gets "sal"/"sou", and " het" lands after the last one, as in "sal omkeer;omgekeer het". Each alternative should read as a full form, such as "sal omkeer het;sal omgekeer het".

Today ConjugateFuture builds one string: "sou " or "sal ", then the stripped first field of the infinitive or past participle, then " het" for compounds, and FillPersons copies it to all six persons. If that field holds ";"-alternatives, the auxiliary sits only in front of the whole string and the tail only behind it. AuxiliaryBeforeEach has the same flaw for the Dutch and Yiddish periphrastic tenses. It prefixes field n of the auxiliary to the whole text once.

I would rather fix the shared helper than split the alternatives inside ConjugateFuture. AuxiliaryBeforeEach can take an optional tail, defaulting to empty so existing callers compile. For every ";"-piece it writes the person's auxiliary word, a space, the piece and the tail, and rejoins the pieces with ";". Afrikaans can then call it with a six-field "sal/…" or "sou/…" string. Text without ";" must give exactly the old output plus the tail. Tests should pin that case, the two-alternative compound future, and an empty tail.